Importing a time-clock punch file goes wrong in three ways. A file that starts with a UTF-8 byte-order mark gets those bytes glued onto its first line. A file that ends in blank or whitespace-only lines yields extra empty lines, which then show up as rows in the import. And if two workstations import the same file at the same moment, a punch can be stored twice or make one import fail. The wanted result: the mark is ignored, trailing blank lines end the file, blank lines inside the file stay, and each punch is stored once. A punch another workstation already stored is reported as a duplicate.

Right now `lineasArchivoChecadas` decodes the bytes with `QString::fromLatin1` exactly as given. A leading EF BB BF therefore becomes three junk characters at the start of the first line. That line then no longer parses as a punch. The function also keeps every line it has built. The final `if (!actual.isEmpty())` only drops an empty fragment after the last newline, so "\r\n\r\n" or lines of only spaces or tabs at the end come through as lines.

For the mark, I strip exactly those three bytes before decoding, and only when the content starts with them. For the tail, I pop lines from the end of the list while their `trimmed()` text is empty. Trimming the whole list would be wrong, because a blank line in the middle of the file must stay where it is, and the test should show that. Edge cases: a file that is only a BOM, or only blank lines, should come out as an empty list.

The concurrency problem comes from `importarChecadas`. It checks for an existing punch with a SELECT and only afterwards does the INSERT. Two sessions can both pass the check before either one inserts. Locking or a transaction around the check would be heavier. The schema probably already has a unique key on (bdno, bdhora), given the one-row-per-punch rule, though I still need to confirm that constraint exists. With that key, `ON CONFLICT (bdno, bdhora) DO NOTHING` lets the database settle the race. I'll check that `c.exec` returns the number of rows affected. If it returns 0, the result is `kChecadaDuplicada` instead of entrada or salida. A comment explains why.

Tests should cover the line splitter over several cases: trailing CRLF, trailing whitespace-only lines, a BOM alone, a BOM with blank tail, and an interior blank line. An end-to-end import run with a BOM, with blank lines at the end, and with both should give "Importado OK", the right grid row count, and stored types 0 and 1. A last test runs two threads with their own connections, importing the same file at once. It should find every punch stored exactly once and every line reported as either saved or duplicate.